When the volume folder cannot take a lock file at all, for example because it is read-only or the disk is full, choosing a new volume name should stop at once with a message that says why. It should not keep waiting, or report only a permission problem. Holds taken on another computer should still be respected. Refusals should say who holds the folder.

Today `VolumeName` keeps a `std::unique_ptr<QLockFile>` and calls `tryLock(0)` on the hold for each candidate stem. If the lock fails with `QLockFile::PermissionError`, it throws "Impossibile scrivere nella cartella". Any other failure, such as a full disk, looks the same as another run holding the name. So it sleeps to the next second and tries again, probably with no end. `QLockFile` also decides on its own when a hold is stale, and it cannot tell us who the holder is in a form we can reuse.

I want one project-wide hold type, `TVxSharedHold`, used for the volume name, the catalogue lock and the export folder. In this header that means replacing the `QLockFile` forward declaration and changing the type of `m_hold`. The class comment should say that a folder which takes no lock ends the search. I expect `tryTake` to report such a failure itself rather than return false. That would let me drop the special `PermissionError` branch and call `release()` instead of `unlock()`. I still need to check that `ClearAbandonedRuns` and the catalogue lock compile against the new type, and that `holderText()` fits the catalogue message.

Tests should cover a folder that becomes full or read-only just as the name is chosen. In that case the run should fail with the reason and leave no volume behind. They should also check that a foreign hold from an hour ago still blocks, and that the message names the computer, the process and the user.